Saving a rewritten container still leaves a long wait on the final flush to disk. The early-writeback hint only does anything where the system offers a range-writeback call, and is a no-op on Windows. The writer also needs to lay down entry data first and put the directory into its reserved space at the end.

Right now the header offers StartWriteback, a noexcept hint. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns quietly if the offset or length does not fit off_t. On Windows it does nothing. BufferedWriter calls it every kCopySize bytes, so the final Sync still carries almost the whole load wherever the hint is empty. I plan to replace the hint with a real Sync that runs on a helper thread whenever kCopySize more bytes have been flushed, while the writer keeps going. Windows queues a handle's writes behind its flush, so a constant, kSyncAlongsideWrites, lets the writer skip this there instead of stalling. The system reports a failed flush only once, so the helper keeps the error and BufferedWriter::Sync rethrows it.

I am also adding SetPosition so the converter can start writing data at DataStart and fill in the directory later. Bytes skipped past the end read as zeros until written, and WriteAt on Windows can reuse it to restore its position. Since the writer now owns a thread, Cancel must reset the writer before closing the file. Tests should check three things: a gap left by SetPosition reads back as zeros, a failed background sync surfaces from Sync, and destroying the writer joins the thread.